On a network serial port, DTR, RTS and break cannot be driven, and the far side's modem inputs cannot be seen. The port reports only that they "are not reached". RFC 2217 carries all of these, so an rfc2217:// port should control and show them the way a local port does. A raw port should say plainly that it cannot.

Today NetPort opens a telnet COM-PORT session and sends the four line settings plus SET-CONTROL for no flow control. It keeps only replies below NotifyLineState, and only so the open can read them; notifications are parsed and dropped. SerialPortControl sets m_noLineControl for every network port, raw or telnet. To fix this I need three things. First, a way to send a SET-CONTROL value after the open; it is written behind whatever is queued, and I don't wait for the answer. Second, a record of the far line built from every COM-PORT reply, including notifications. Third, a signal when that record changes. At open I also set the modem state mask to 0xff and ask for DTR and RTS, so the record starts out right.

Line control is possible only while the port is open and telnet, so I gate on that. Calls on a raw port are ignored. A short write throws Failure. The far-line record is reset on each open. The change signal fires only after the open, and from then on replies are no longer gathered for the open. The controller connects the signal to lineStateChanged. It clears m_noLineControl unless the port is raw, and in that case the message points at rfc2217://. Tests should pin down three things: that the state reply is applied and signalled, that setControl emits the right bytes, and that a raw port is refused.